When a language is chosen, each control's long hint is written into Qt's status tip. A QMainWindow shows a widget's status tip on its own whenever the mouse passes over it, and that message covers the status bar's panels. The main window's status bar should instead show long hints itself. Translated and restored long hints for widgets must still be stored where that code can read them. Actions keep their status tips. The language window tests should check that long hints are rewritten for each language and restored for English (US).

Right now set_element handles element_long_hint by trying QWidget first and calling setStatusTip, then falling back to QAction's setStatusTip. For widgets that is the problem. QMainWindow reacts to status tips by putting a temporary message over the status bar, so every hovered button wipes out the panels. I'd rather keep the text somewhere Qt doesn't act on automatically and let the main window's own status-bar code read it. A dynamic property does that with the least fuss. I'll declare long_hint_property in the header next to set_element and update the comment there so it states what LongHint sets now.

In set_element I'll check QAction first, because actions have no hover-over-panel problem and their status tip is the normal channel. Any other object that isWidgetType gets the property. Anything else still returns false, as it does now. That order also covers all widgets without a qobject_cast to QWidget. An alternative is to keep using statusTip and filter StatusTip events in the main window. That treats the symptom and leaves the text attached to a mechanism that fights the status bar, so I prefer the property.

The test fixture has to seed the English text the same way. Button1's "Press to Center Camera..." now goes in as the long_hint property instead of a status tip, otherwise the English restore has nothing to compare against. Both assertions change to read property(long_hint_property).toString(): the one comparing against the translated LongHint for each language, and the one checking the English original after choosing english_us_index. The test file needs language_applier.h for the constant. Whatever code reads status tips for the status bar probably needs to move to the property too. I still need to look at that.